The common and platform code needs to work when built as shared libraries, not only as static ones. Today none of its declarations are marked for export, so the deliverables that use the libcurl loader and the other shared helpers would fail to find them at link time.

Right now the libcurl header declares loadCurlLibrary and curlLibrary as plain functions. When the code is linked in statically that is fine. Once it is built as a shared library with hidden default visibility, or on a platform that needs explicit export, callers in other modules will not resolve them. The same applies to the label classes, the window helpers, Inet and TransferLimits, and on the platform side to the foreground desktop and video player. I am marking each out-of-line entry point with the library's export macro from its generated export header. A linker-wide export-everything setting would also work, but it gives up control over the library's public surface.

In this header, the CurlLibrary struct is only a table of function pointers. kCurlMissing is an inline constexpr, so it needs no mark. Only the two free functions need the macro. It has to appear on the declarations, and the build must define the export header and set the matching define when compiling the library itself. A test should probably link a consumer against the shared build and call curlLibrary(). Without the library it should return nullptr cleanly.